The language handler sits in the core layer, but it still pulls in QtWidgets. It translates whole windows, frames, menus, grids and combo boxes by object name, and it shows its own message box when a language file cannot be read. Because of this, anything that only needs text lookups, such as non-GUI code and unit tests, has to link the widget stack and may pop up a dialog.

I want the core handler to do only lookups and language selection. Translating windows should belong to the UI layer. The unreadable-file warning should still appear in the application, and should simply be logged when no UI is present.

Today TLanguageHandler does two jobs. It reads sections and keys from the chosen XML language file and falls back to the built-in Chinese defaults. It also walks a widget tree in TranslateForm, TranslateFrame, TranslateChildren, TranslateComponent, TranslateKind, TranslateMenuBar and TranslateMenuItem, and sets captions, hints, tab texts, combo items, tree and table headers, and menu captions by object name. The constructor takes a QWidget* owner. When Load fails it logs the error and then calls ShowWarning from the core helpers' MessageBoxService. That last call and the widget includes are what tie the core library to QtWidgets.

My plan is to split the two jobs. I move the whole widget-walking part out to a translator in ui/controls, built over a handler reference, and TMainForm calls it in FormCreate and ActionSelectLanguageExecute in place of Language().TranslateForm(this). The translator still needs two helpers the handler uses. ClassSection gives the section name from the meta-object. ChildTexts collects the item texts of an element, and it depends on the file-local ItemText. I make both public static members rather than duplicating them. IsFrame, ChildElements and IsHidden serve only the translation, so they probably go with it. The header comment and the forward declarations of QAction, QMenuBar and QWidget can then go, and the long block describing translation by kind moves to the translator.

For the warning I don't want core to know about message boxes at all, so MessageBoxService itself moves under platform/dialogs. Every file that includes it needs its include path updated, and that touches a fair number of dialogs, editors, the main form and the test fake. In core I add a static WarningReporter, a std::function taking the owner, the text and the caption. It is installed through SetWarningReporter and follows the same pattern as the existing SetLookupObserver.

I considered turning the handler into a QObject and emitting a signal. That would mean a bigger change to a class that is not a QObject today, and the failure can happen in the constructor, before anyone could connect to the signal. A static callback installed once by the windows avoids both problems.

The owner becomes a QObject*, and I read it through mOwner.data(), so a destroyed owner arrives at the reporter as null rather than as a dangling pointer. I guard the reporter with its own mutex. In Load I copy it under the lock and call the copy outside the lock. That way a reporter that opens a box, or that reinstalls itself, cannot deadlock. It also stops a concurrent SetWarningReporter from tearing the function while it is being called. With no reporter installed, the TLogHandler line that is already written before the call is the only trace. The windows still have to install a reporter that calls ShowWarning, and I still need to check where the application does that.

For tests, I want to pin down the following. A handler built over an unreadable file shows nothing and only logs when no reporter is set. With a reporter set, it receives the owner, the error text and the bare file name as the caption. Clearing the reporter restores the log-only behaviour. ClassSection returns an empty string for null. The translator needs its own tests, carried over from the existing behaviour: frames translated in their own section, the "first, *-*, last" combo rule, hidden tool buttons and actions when V is "0", and skipping child windows other than menus and file dialogs.